Every kiosk accepts the same two engineer codes, which are built into the program. An installation should be able to give a kiosk engineer codes of its own, kept in its data folder, and fall back to the built-in codes when it has none.

Today `Tdm::BarcodeToUser` passes only the query, the code and the access text to `::BarcodeToUser`. That function compares the scan against the two `kEngineerCode` constants before it looks in TBL_USERS. The age-confirmation path in `TFmMain::confirmAge` goes through `ConfirmAge` and `CheckAgeAuthority` on the same fixed pair. Nothing a site installs can change which codes return -1 or -2.

I want the data module to own the set of accepted codes. It will load them once in `DataModuleCreate`, right after `DataFolder` is set and before connecting. It will then pass the same object to both the operator scan and the age check, so the two paths cannot disagree. Rereading a file on every scan would cost I/O and could let the two paths diverge. I will keep the old overloads for callers that have no codes, and they use the built-in pair.

The case with no codes file has to give the built-in codes. The demo install relies on this, since it leaves no such file. How a missing or malformed file is handled in the loader still needs a look. A test should pin down three things: -1/-2 for codes taken from the folder, built-in behaviour when the file is absent, and the same result from the age check.